When an arc is skipped because it sits on its own centre, its endpoint still feeds the program bounds. If that endpoint is huge, for example G3 X1e200 Y1e200, the bounds become infinite and an infinite value lands in the LIM file. Such a line should be refused with a message that names the line, the same way other too-large numbers already are.

In circularArc, extendArcBounds runs before the check on r1, and then the function returns 0 silently whenever length(r1) is zero. So an arc with a zero radius vector gets skipped, but its reach has already gone into the bounds. A far enough end, like X1e200 Y1e200 after G1 X1, can push minX, maxX and the other limits to infinity. Nothing on this path reports it, so the infinite bound goes straight into the LIM file. The normal arc path probably catches large values later, but this early return skips that.

I keep the early return and, right there, read conversionState() to check that all six bounds are still finite. If they are, I return 0 as today. If not, I call refuseLine with the line number and "a coordinate is too large to measure the move", which matches how other overflows are refused. Checking the bounds themselves covers any axis the end might blow up. The Hardening test should add "G1 X1\nG3 X1e200 Y1e200\n" and expect the refusal to name line 2.